The source tree is formatted inconsistently. Trailing comments sit one or two spaces after the code, depending on the file. Some functions open their brace on the signature line and others on the next line. Long declarations wrap at different widths. Includes are ordered differently from file to file. We want one consistent layout across the codebase, so that diffs show real changes rather than whitespace noise.

In this header, the member comments in PictureScaler (sourceYuv, lumaColumns, chromaColumns) are aligned with two spaces before the slashes. The magnifyPlane declaration wraps after the `width` parameter. Other files use a mix of two spaces and one space before `// namespace`. They also use a mix of same-line and next-line braces, and they wrap blurRows, the Canvas initialiser list and a memcpy call at different points. There is no single rule behind any of this, so every hand edit drifts a little further. The fix is a project-wide formatting pass under one style. That style puts three spaces before trailing comments and places function braces on their own line. It fills lines up to a wider column limit before wrapping, splits enum lists one value per line, and sorts includes.

I prefer to run a formatter over every file rather than tidy this header by hand, because partial fixes would leave the inconsistency in place. The declaration of magnifyPlane here has to wrap the same way as its definition so the two stay matched. The pass must change only whitespace and include order, not tokens. The include reordering in the fuzz harness deserves a look, since moving <unistd.h> and the project headers could change what each header sees first. The test for all of this is that the project still builds and the existing tests pass. A formatting check could then keep the layout from drifting again.